When a declaration's tables can't be opened as an operations window loads, the error message says "Não foi possível gravar as informações", as if a save had failed. The message should name the action that actually failed: opening the tables, saving a row, or loading a locality's lines. The window must not appear in that case.

Today JanelaOperacoes::reportaFalha has one fixed wording, "Não foi possível gravar as informações: ", and every caller uses it. The failure handlers of both grids use it, but so does Carrega when building the ModoDigitacao throws, and so does trocaLocal when CarregaLocal fails. Two of those paths are not writes, so the user is told the wrong thing. The fix I want is to give reportaFalha a parameter describing the action and have each caller pass its own phrase. The Erro call and the VelmorError description/number formatting stay as they are. I prefer this to separate report functions because the formatting of the engine error should stay in one place. I'll also note in the header that failures inside events are reported and never escape.

The test should pin the load path. I'll delete the "jov_saida_dig" table, activate a declaration, enable the JOV menus and trigger cmdSaidas. The test then expects no MDI subwindow and exactly one Critical message whose text starts with "Não foi possível abrir as tabelas da declaração: ". The rest of the text depends on the engine error, so I only check the prefix.